In a checksum list named for CRC32, a line that is a full tagged entry (one that names its own digest) is now read as a name-first SFV line. Its filename and hash come out wrong, or it is attributed to CRC32. Such lines should keep their own tag's reading. Untagged SFV-style lines in CRC32 lists should still take priority over other untagged interpretations.

Today ModelSplitLine trims leading blanks and skips comment lines. If listDigest is "CRC32" and the line is not escaped, it calls ModelSfvLine first and returns as soon as that yields an entry. A tagged line such as "SHA256 (file) = hex" can probably satisfy the SFV parse as "name then hash", so the CRC32 shortcut takes it before the tagged form is ever considered. The rule was meant to rank the name-first reading above other untagged readings only, not above an explicit tag.

Inside the CRC32 branch I'll try ModelSplitTagged first and fall back to ModelSfvLine only when that yields no entry. I'll keep the escaped exclusion and the early return. Reordering the whole function would be wider, so I won't, and I'll check that ModelSplitTagged rejects plain SFV lines cleanly. Tests should cover three cases in a CRC32 list: a tagged line parsed by its tag, a plain "name crc" line still parsed as SFV, and an escaped line bypassing both.